When the import destination sits on an external drive that is not connected, an import whose naming pattern puts files into subfolders creates the whole missing path, mount point included, on the system disk and copies there. The same happens if the drive is pulled out partway through a run, and it can fill the system disk. The destination folder itself should never be created by an import: if it is missing, or is not a folder, the import should refuse up front with a clear message and an offer to change the destination. The user's own Videos folder is the one exception and may be created.

In copyAll, each item's target folder is computed from its destination. When that folder differs from cleanRoot, makeFolders(folder) runs unconditionally, and it builds every missing parent, the root included. Only a file planned straight into the root goes through the else branch that checks QFileInfo(cleanRoot).isDir() and reports "The destination folder … does not exist." So the guard covers the rare case and misses the common one. With any pattern that makes subfolders, a missing mount point gets recreated as an ordinary directory and the copies land on the system disk.

I want two checks, each for its own moment. The first belongs in importSelectedVideos, before anything starts. If the plan is non-empty and root is not a directory, I refuse. The exception is a root that equals AppPaths::videosDirectory() after cleanPath, provided makeFolders(root) succeeds. On refusal I release m_cardImportLock, fill report.notStarted, set a user error with Recovery::changeDestination and return a ready future. The reason text depends on the root. If it exists but isn't a directory, the user should hear "is not a folder". Otherwise they get the existing "does not exist. Connect its drive or choose another folder." wording. I put this ahead of the existingAncestor writability check, because that check would otherwise probe some ancestor on the system disk and report on the wrong folder.

The second check stays in copyAll but moves ahead of the subfolder branch, so every item re-checks the root before makeFolders can run. That catches a drive pulled mid-run: the remaining items fail one by one with the same ENOENT message, and their progress is closed with endCopying. I'm not putting the check inside makeFolders. Other callers probably rely on it making full paths, and the Videos exception needs it to do exactly that.

One case this doesn't catch is an unplugged drive that leaves an empty mount-point directory behind. The root exists and isDir passes, so copies would still go to the system disk. I'll note that in the comment instead of guessing at mount detection here. Building the Videos folder could also fail, for example on permissions. The condition then falls through to the same refusal, which is what I want.

Several tests asserted that a failed import left the destination nonexistent. Now the destination has to exist before any import can run, so those assertions become "the folder is empty": folderEntries(...).isEmpty(). The CLI tests have to create dest+2 and dest+3 first, and wait for entries to appear rather than for the folder to exist. New tests should cover these cases. A missing root with a subfolder pattern refuses and creates nothing. A root that is a file gets the "not a folder" message. A missing Videos folder is created and the import goes ahead. A root removed mid-run fails the remaining items without recreating it.